Reading a code-page text file, or adding a line to the top of one, can block forever when the path is a FIFO or a link to a device such as /dev/zero. AppendToFile can also replace such a special file. Both should refuse anything that is not a regular file and leave it untouched. AppendToFile must return false whenever the new content cannot be written whole, for example on a full disk.

Right now readCodePageLines opens the path with QFile and calls readAll. A FIFO makes that wait for a writer, and /dev/zero never reaches end of file. AppendToFile checks QFile::exists first. That follows links, so a dangling link counts as no file, and it gets replaced by a fresh file holding the single line. I'll send the read through readRegularFile, which refuses non-regular targets without waiting on them. For the existence check I'll use lstat on the native name, so anything at that name counts as an old file. If that old file cannot be read, the call stops and returns false before any write. The atomic writer already declines to replace special files and checks every write, so the header comments just need to state this.

Tests should cover three cases: a FIFO, a link to /dev/zero, and a dangling link. Each must return false, leave the link or FIFO in place, and create no target. A test under a file size limit should show the old lines survive and no temporary file is left behind. The special-file cases run in a child process so that a hang is caught instead of stalling the test.